When several ports are given, the command line tool should search them side by side instead of leaving each one waiting on the others. This needs to hold in four ways. Each port's result should be printed as soon as that port finishes. The exit status must still follow argument order: the first port on the command line that fails decides it, not the first to fail in time. A shared trace file must keep whole lines with times that never go backwards. Ctrl-C must close every open port, locks included, and leave no partial output on stdout.

Today the Ctrl-C test covers only a single silent radio. It starts `detect --port` with the fast ticks, waits until the radio logs "heard", sends SIGINT, and expects exit code 130 and "interrupted" on stderr. It then checks that a port holder can take the port. Nothing covers several ports in flight at once. That is where running them side by side can break: a port left open or locked after an interrupt, an exit status that depends on timing, and trace lines from different ports interleaving mid-line. I want tests that pin down each of these, and the CLI probably needs work to satisfy them.

I'm turning the Ctrl-C test into a loop over one and four radios, with a SCOPED_TRACE so a failure says which case it was. Each radio name carries both the count and the index so the two rounds never collide. I also add `--json` and require stdout to be empty after the interrupt. If the search is cut short, no half-finished object should appear. Before sending SIGINT, I wait until every radio has heard something, so the signal lands while all ports are really open. Afterwards I run the port holder against each path in turn, naming the path in the failure message. A lingering lock file on any single port would then show up.

For the exit status I pick three ports with clearly different timing. A missing path fails at once with error "port". A radio set to 9600,O answers fine. A deaf radio is only given up after three ticks, so it finishes last with "no-device". The deaf one comes first in the arguments, so the expected status is 4, which I take to be the no-device code, even though the missing port fails first in time. The JSON objects arrive in finishing order. That makes the deaf result last, but the first two can come in either order, so I check them by port rather than by position. The same question applies to stderr. I expect exactly two lines, the missing port's message before the deaf one's, each prefixed by its path and ": ". So the messages follow finishing order while the status follows argument order.

The trace test runs eight radios at 9600,O with one `--trace` file. Every line has to match a strict pattern: padded seconds with one decimal, the port path, then either the poll "-> 9600,O,8,1 F0 CC 0D" or a reply "<- 9600,O,8,1 F0 AA" followed by ten hex bytes. Any torn or merged line fails the match. The times must not decrease from one line to the next. That catches a design where each port buffers its own trace and flushes it late. Grouped by port, every radio must show exactly one send followed by one receive, and there must be exactly eight ports in the trace. Together these show the trace is shared and written line by line, not buffered per port or dropped.

One alternative would be to let ports finish in any order and derive the status from the first failure seen. That makes the exit code race-dependent, which is bad for scripts. Sorting the printed results back into argument order would also work, but it delays output until the slowest port is done. Printing as each port finishes and deciding the status by argument order keeps both properties.

The file needs `<string>` for std::to_string and `<vector>` for the radio lists. Whether the CLI itself already behaves this way still needs a look, especially the cleanup on SIGINT with several ports and the locking around trace writes.